Pages too large for the full reader go through the tag-by-tag path, and that path only repairs references. Style text and font sizes that Qt Assistant draws unlike a browser are left alone there. So a large page keeps point lengths and relative font sizes that the viewer misreads, while smaller pages get those fixes. The tag-by-tag path should be able to make the same drawing repairs that need no document tree. Those are repairs to style elements, style attributes and font size attributes. With this, large pages look as they do in a browser.

Today RepairPageTagByTag walks the text element by element. For each element it calls repairElement for its attribute references. For a style element with raw text it adds the edits from RepairStyleReferences over the sheet's text. Then it applies the edits, creating the output string only at the first edit. Nothing touches how style text or a font size is written. The repairs that make Assistant draw like a browser exist elsewhere but never reach this path. That is the gap for oversized pages.

I add two parameters to the signature: drawing and html. Both get defaults, false and true, in the header. Existing callers then keep their current behaviour, and only callers that want drawing repairs pass them. Inside the style-element branch, I keep the CSS view in a local so it serves both calls. When drawing is set, I also append StyleTextRepairs over that text at offset e.tagEnd, passing html through. For attributes, I loop over e.attributes alongside the spans that repairElement already filled. I skip spans whose valueBegin is negative, since those attributes have no value. A style attribute gets StyleTextRepairs at its value offset with html false, because an attribute value is not sheet text inside an HTML comment context. A size attribute on a font element is replaced with AbsoluteFontSize's result when that is not null.

Both kinds of edits go into the same edits vector before apply. I should check that apply copes with edits that are not in offset order, since the drawing edits come after the reference ones. I should also make sure an attribute's value never gets two overlapping edits, for example a style attribute that also holds a url() repaired by repairElement. The test should pin down that the tag-by-tag output matches the reader-based path on a page with a style block in 9pt, a font size of +1 and a margin in points.